A document's working folder can be judged "still open in the word processor" when it is not. Any extra entry beside the document, even one that has nothing to do with the document being open, keeps the folder held: left-over folders are never recovered, and a new request does not wait for closing steps. The open/closed decision should depend only on entries that show the document is actually open, such as its lock file.

Three places decide open or closed by counting what is in the folder with zuvo::changes::folderEntryCount. The watcher callback in recoverOnceClosed returns early while the count is above 1. useFolder treats a count of exactly 1 as "closed but not yet noticed" and queues the request behind the closing steps. recoverLeftOverFolders treats a count above 1 as still open. The count includes every entry, so any stray file beside the document pushes it above 1. The folder then looks open forever, recovery waits for a close that never comes, and useFolder skips the wait it should take. I keep the thresholds as they are and switch all three call sites to zuvo::changes::openEntryCount, which should count only the document and the entries that mark it open. I add this as a separate helper rather than change folderEntryCount, because other callers probably still need the raw count, and I still need to check them.

The other half goes in the edit controller: startWatching calls watchLocks(info) once the tree watcher starts, so lock files are probably followed while the document is open. Tests should pin down three cases. A folder holding only the document plus an unrelated file counts as closed, so it is recovered and useFolder waits. A folder with a lock file counts as open. A folder with just the document counts as closed.